Several command files each carry their own private helper for joining a list of strings with a separator. These copies differ in signature and can drift apart. The insights command should use the project's shared text helper, so there is a single joining behaviour to maintain.

In this insights command file, an anonymous-namespace `join(items, sep)` builds the comma-separated `fields` parameter that `call_insights` puts into `call_params` before the GET to `{node_id, "insights"}`. The study command has its own copy, which is comma-only. `cli/text.hpp` already provides shared helpers such as `cli::upper`, and `cli::contains` is probably there too. A shared `cli::join` taking an explicit separator is the obvious home for this, and it matches the local two-argument signature exactly. So I drop the local function, include `cli/text.hpp`, and call `cli::join(fields, ",")`.

I qualify the call rather than adding a using-declaration. There is only one call site here, and the qualified name keeps it clear which join is meant. Behaviour has to stay the same. An empty `fields` vector from `metric_list` should still produce an empty string, and a single item should come out with no separator. I still need to check that `cli::join` handles those cases the same way. The existing insights tests should keep passing unchanged. A test asserting the exact `fields` value sent for a multi-field request would lock this in.